When keyboard focus moves into the file list, a screen reader announces only the list itself, not the file that is selected in it. Users who rely on speech cannot tell which entry they are on until they move the selection. Focusing the list should also announce the current entry, so they know where they are at once.

Today the list view inside TFileListBox takes focus through the stock QListView handling. The toolkit raises a focus event for the list as a whole. For the current item there is probably nothing until the current index changes, so the reader names the list and stops. My plan is to override focusInEvent and, after the base handling, send a focus notification for the current entry. I queue it with invokeMethod and a queued connection rather than firing it inline, because the list's own focus announcement goes out once the handler returns. The entry's event has to follow that one, or the reader would announce the list over the entry. Inside the queued call I check hasFocus() again, since focus may have left by the time it runs.

To find the entry, I ask the list's accessible interface for its table interface and call cellAt with the current row and column. I then pass the list's indexOfChild for that cell to the shared NotifyAccessiblePart helper. The call must do nothing when the current index is invalid, when accessibility is inactive, or when the interface or cell is missing. A test should tab into the list and check that a Focus event names the selected entry after the list's own event.